The Hijri calculation rule names ("Astronomical", "Umm al-Qura", "Tabular (civil)") always appear in English, even when the interface runs in another language. They show in menus, tool tips, descriptions and error messages. They should appear in the user's language, the same as the rest of the translated text, so the calendar options read naturally.

Right now each entry in kNames holds a plain English display name next to the fixed command-line name. HijriRuleDisplayName hands that literal back as a std::string_view into the constexpr table. A translated string can't live in a static table, and a view can't point at text produced at run time. So the function has to return an owned std::string, and the header declaration changes to match, including its include and comment. I keep the English texts in the table but mark them with ZX_TRANSLATE_NOOP under the "HijriCalendar" context, which probably lets the extraction tool find them. The lookup then happens at call time through Translate with that same context. The two context strings must match exactly, or the lookup will quietly fall back to English.

HijriRuleName and HijriRuleFromName stay untranslated. They are stable identifiers for settings and the converter's command line, and localising them would break parsing. Callers that held onto the string_view need checking. CHijriCalendar::DisplayName now returns std::string, and the profile failure message and the reminder sentences build on it. A test should confirm that the display name is unchanged with no translation loaded, and that rule names still round-trip through HijriRuleFromName.